The PC independence tests repeat the same setup many times. Every conditional test builds a discrete data set from the records, a counts tree over it and a tester over the tree. One test does this three times under three sets of names. The file also closes its anonymous namespace and reopens it straight away for no reason. This noise hides what each test checks: the degrees of freedom, the p-value and the too-few-records case. I want these tests shorter and easier to read, with exactly the same checks and the same results.

Each independence check in this file needs three objects alive at once: a dataset from velom_test::DiscreteDataset, a ZUN_countsTree over it, and a ZUN_pcTester built from the tree's address and nullptr. Only then can Test(x, y, z, strength, df) run. ZeroMarginsReduceTheDegreesOfFreedom does this three times. Because the objects share one scope, they get the names data/tree/tester, unused/unusedTree/unusedTester and fixed/fixedTree/fixedTester. TooFewRecordsForTheTableGiveMinusOne builds the same trio inside its loop over n. None of these tests needs the tester after the single call. They only look at the returned p, strength and df.

So I want one file-local helper in the anonymous namespace. It takes the records, the state counts, x, y and z. It builds the three objects, runs Test, and returns the p-value while passing strength and df back by reference, the same way Test does. Keeping Test's own output convention means the calling code barely changes and the expectations stay word for word.

I could turn this into a fixture, or a small struct that owns the tree and tester. But the cache tests further down, such as TheCacheDropsEverythingPastItsLimit, need a live tester to query GetCacheSize. A struct would either be too much for the simple cases or not fit those tests. A plain function that hides the short-lived objects is enough. Tests that need the tester itself keep building it by hand. Lifetimes stay correct because the tree and tester are locals inside the helper, and the result is read before they go out of scope.

A few details matter. The third check in the zero-margins test first sets record[1] = 0 on every record and then tests again. The helper takes the records by const reference and builds a fresh dataset on each call, so it sees the mutated records just as the inline code did. The second check uses states {3, 3, 2} on the same records, which gives a state of y that never occurs. Passing the states per call keeps that. In the too-few-records test, strength starts at 7.0 and must still be 7.0 when p is -1 for n up to 20. Since strength goes by reference and is not reset by the helper, that check still means "nothing counted". The second and third calls ignore the returned p, which is fine because only df and strength are checked there.

While here I also drop the "}  // namespace" followed straight away by "namespace {" before ThePathFilterDropsDeadEndNeighbours. One anonymous namespace holds everything, and the new helper sits near the top beside the OracleRandom using-declaration. Nearby test files are getting the same kind of cleanup. Helpers for repeated naive Bayes learning, EM set-up and network matching move into shared or local functions. This file fits that pattern but needs no shared header change of its own.

The tests stay as they are: df of 3 with the p-value matching ChiSquareTail of GSquareStatistic within 1e-6, df of 2 for the unused state, and df raised to 1 with strength near zero for the fixed variable. The minus-one result stays at n of 19 and 20 with counting at 21. If all of these still pass unchanged, the refactor has kept the behaviour.